When Refresh is pressed on a visible camera wall, the requests do not go out until the placeholders have been repainted. The repaint is synchronous, so every refresh waits for it before any network work starts, and the pictures come in later than they need to. The requests should be under way while the placeholders are being painted. A press of Refresh should still show its placeholders at once, and no answer should be taken before that paint. A window not yet on screen should behave as it does today.

Today startCycle builds the RefreshCycle and connects answered and finished. With placeholders it then calls startWhenPainted. If the window has a handle and is exposed, that function gathers the regions of the shown controls, imgMain and the caption label, and calls window->repaint on them synchronously. Only after that does it queue RefreshCycle::start. Without placeholders, start is queued straight away. Either way the start call waits for the event loop, and behind that waits the whole repaint when there is one. The requests sit idle through the slowest part of the refresh.

I want to call m_cycle->start() directly, before painting, and strip the function down to painting: paintPlaceholders, with an early return when the window is not exposed. For this to work, the transfer layer has to actually send something when a handle is added, not just arm a zero timer that fires once we are back in the loop. So TransferDriver::add should drive curl_multi_socket_action right away. Any completion it finds must still be reported through a queued reportEnded. Otherwise a fast or failing transfer could call sourceSettled back into startCycle before the placeholders are painted, or before startCycle has even returned. That queued report is the edge case I have to get right. I should also check that nothing in RefreshCycle::start itself emits answered or finished synchronously.

The existing test says the placeholders are painted before the transfers start, and that is no longer true. It should now say the first paint of each control shows the placeholder and happens before any answer is taken, meaning every source's Inet is still executing when that paint occurs. The PaintRecorder predicate flips from transferring to anyAnswerTaken. The start-up case, with no wait for the first paint, stays as it is.